Several tool-fault tests each hand-write the same five failure sentences for a different tool name, such as "ps is not on this system". The test helpers should produce the expected reason for any tool and fault from one place, so the wording is kept once and cannot drift between tests.

Today the ps, codesign, osascript and update-checker tests each build a map from ToolFault to a spelled-out sentence. The sentences differ only in the tool name: not on this system, timed out after 0s, stopped by signal 9, an answer that could not be read, more output than could be read. The update checker nests a map per source. If the runner's wording changes, every copy has to be edited by hand. I'll put one function beside installFaultyTool in the shared test helpers. It takes the tool name and the fault and switches over every ToolFault value, so adding a fault without a sentence should probably draw a compiler warning. The "0s" only holds under ShortToolLimits, and the header comment should say so.

The callers then compare against this function, and the now-unused map includes go. The update checker keeps its one real difference: for garbage only Homebrew has a reason, because mas and softwareupdate mix free text into their lists. A small lambda rebuilds the per-source map with that exception. The existing loops over allToolFaults still pin the exact strings.